This file's layout does not match the project's formatting style. The same style is being applied across the codebase right now. Some ternary chains and wrapped conditions here are aligned under their opening token instead of using a plain continuation indent, and one constructor keeps its whole initializer list on a single line. The file should match the formatter's output with no change in behaviour, so diffs stay clean.

Every edit in this file is whitespace only. In DropPrivileges, the nested ternary that picks which step failed (setgroups, setgid, setuid) is aligned under its first condition, and the continuation of the syslog call is aligned to its open parenthesis. The project style wants a fixed four-space continuation indent. In TRequestServer::Serve, the second line of the OUT condition is also aligned under the opening token instead of indented normally. The TRequestServer constructor keeps its initializer list inline. The style puts each initializer on its own line with a leading comma and writes the empty body as "{ }". The other files getting the same treatment (FakeClock's constructor, braced lists without inner spaces, single-space trailing comments) show the same rules.

I am not touching semantics. The order of evaluation in the ternary chain stays the same. So does its short-circuiting, where setuid runs only if setgid succeeded. The nullptr fallback and the log text are unchanged too. No test is needed beyond the existing build and the tests passing unchanged, plus running the formatter again to confirm it leaves the file alone.